The Add/Edit Url dialog puts every control at fixed pixel positions taken from the original design. With a larger system font or a different style, captions get cut off and controls can overlap, and the dialog's size never adapts to its text. The two small capture buttons and the New Folder button also cannot be reached with Tab. The dialog should size itself to its content, never going below the design size. It should still stretch the edits and tree when resized, and it should let keyboard users tab through every control in reading order.

Right now TFAddItem keeps a list of placed widgets. Each one has a design rectangle and a set of anchor flags. layoutControls recomputes the geometry on every resizeEvent by adding the width and height difference from kDesignWidth and kDesignHeight. A widget anchored on both sides grows. A widget anchored on one side moves. A widget anchored on neither side keeps its centre proportional. The rectangles hold fixed heights, 13 for labels, 21 for edits and the capture buttons, and 22 for the other buttons. Nothing in that arithmetic looks at font metrics, so bigger text is clipped and the dialog never asks for more room. Edit mode makes it worse: setFixedHeight(kEditHeight) pins the height no matter what the labels and edits need.

I could patch the anchor scheme by scaling the rectangles with the font. That would only rebuild a layout manager badly. A QGridLayout already knows each widget's size hint, so I'll replace place, layoutControls, resizeEvent, the Anchor enum and placed_ with a grid. The edits go in column 0 and the capture buttons in column 1. The labels and the tree span both columns. I'll add fixed minimum heights on empty rows for the gaps the design had. The tree's row gets the stretch. The buttons sit in a horizontal box: Ok and Cancel on the left, a stretch, then New Folder on the right. The 8-pixel margins and small spacings roughly match the old offsets, so the default-font look stays close to the design. The design sizes become minimum sizes for the buttons. BNewFolder is a QToolButton, and its fixed vertical policy would hold the row to its own height, so I'll give it a Minimum/Preferred policy.

Sizing per mode needs a helper, fitting(designHeight, comfortable). It invalidates and activates the layout so the shown or hidden tree counts. It then returns either the layout's minimum size or its size hint, expanded to at least kMinWidth or kDesignWidth together with the design height. runAdd shows the tree rows first and sets the minimum from the tight fit. It then resizes to the comfortable fit, keeping any wider width the user had. runEdit hides those rows, sets the minimum width, fixes the height at the comfortable fit, and widens only if the current width is too small. Switching from Edit back to Add still resets the maximum height to QWIDGETSIZE_MAX.

For the keyboard, flatButton sets Qt::TabFocus instead of NoFocus. Tab focus is enough here: it makes the buttons reachable by Tab without letting a mouse click take focus away from the edits. The tab order becomes EditDescription, BCaptureTitle, EditName, BCaptureURL, BOk, BCancel, TreeViewAdd, BNewFolder, which is reading order except that the tree comes after the buttons, as it already did.

The header loses the anchor machinery and gains the fitting declaration, and the source file gains the grid and box includes and <algorithm> for std::max. The accessible-name loop is independent of the layout and keeps working unchanged. The Options dialog is getting the same fit-to-text treatment, and a shared layout-check helper in the tests goes with it.

The tests can no longer compare exact rectangles, because those now depend on the font. They should check relations instead. The tree spans from x 8 to width−9. Ok sits below the tree with its bottom at height−9. New Folder and the capture buttons line up with the tree's right edge. Resizing by +100/+50 widens the edits and tree, moves the capture buttons right, and moves Cancel down by exactly those amounts. In Edit mode the height is fixed, at least kEditHeight, and Ok's bottom is at height−9. Returning to Add mode gives kAddHeight with no height cap and the tree visible.